The station's live line for each running detector shows the model, the current stage and the percentage, all taken from the child's output lines. That parsing lives inside the station's private implementation, so it can only be checked through whole runs. It should be testable on its own, one line at a time, so the live line provably moves the way it should.

Today each Job carries three loose strings, model, stage (defaulting to "starting") and percent, and the Impl updates them from the child's output inside its own private code. lineOf formats them into the live row. None of this can be reached from a unit test. I want to gather the three fields into a public Station::Progress and move the line handling into a static Station::absorb(progress, line) that returns whether the line changed anything that matters. Job then holds a Progress, and lineOf reads job.progress.model, .stage and .percent. The old member that did the parsing probably goes away, and its callers need to switch to absorb. I keep the "starting" default in mind, since Job used to set it and it must not get lost silently.

The test walks a table of child lines in order and checks the return value and all three fields after each one. A stage line ending in "..." with leading blanks becomes the trimmed stage and reports a change. A "direction in, 42 %" line sets percent to "42 %" but reports no change. A line like "5810 SIGNATURE   GPS 1" sets the model to the part before the wide gap. A line of only blanks leaves everything as it was. The return value seems to flag only a new stage, which the caller probably uses to decide when to print.